Typing a date or time into the pickers goes wrong partway through. Qt gets each digit as it comes, so a half-typed date is adjusted on the way: the 31st typed while the month still shows 02 does not stay the 31st. Intermediate values are also taken and announced. An impossible entry such as 31/02/2026, month 13 or hour 25 is not clearly refused. What is wanted: typed digits count as one entry. The whole entry is checked once it ends. A real date inside the range is taken in one change. Anything else leaves the earlier value, beeps, and lets the user retype. A click should select the section clicked.

Today SectionPicker passes each typed digit on to Qt's box. It keeps m_movedOn so that a separator after a full section is skipped. It also collects the digits typed from the first section in m_typed. When a full set has arrived, takeWhole reads them in the display format and sets the value. That fixes "29022024" from another year, but only at the end. Until then every digit has gone through Qt. Qt fits each section to whatever the other sections show, takes values on the way, and emits its signals for dates nobody meant. An entry that started elsewhere than the first section gets none of this, and I don't see a refusal path for an impossible date either.

The cause is that Qt sees the digits at all while they are being typed. So I want the entry held outside Qt. The picker shows the typed digits itself, with "3_" for a half-typed section, and keeps its value untouched. An Entry struct holds the shown text, the section the entry began in, the current section and the digit count. The sections come from the display format, one run of identical letters each, which works because the pickers' formats are fixed-width numbers. The entry ends when its last section fills, or at anything else: another key, a click, the wheel, or focus leaving. Only then do I check it. The typed sections over the ones already shown must make a real date inside the range.

I considered checking each section as soon as it fills, which the current section-by-section flow suggests. I'm rejecting it. A valid section followed by more digits would start a value nobody typed: "250000" would end up as 00:00 with some seconds. So the check happens once, over the whole entry. A refusal keeps the earlier value, calls vetra::ui::beep, selects the first section of the entry, and drops the key or click that ended it. A refused Tab must not leave the picker, so focusNextPrevChild returns true when finishEntry fails. Focus leaving is different: focusOutEvent finishes the entry and lets the focus go regardless.

Ordering matters. Window shortcuts and the field's own hooks must find the value already taken. A filter on the picker alone would be too late for shortcuts, so while an entry runs, or while a key is to be dropped, I install a filter on the application. I remove it when the entry closes, and also in the destructor. m_dropKey remembers which press to swallow. For clicks, a filter on the line edit, set up through watchClicks once the format is known, marks a left press; its release selects the section under the caret. A position between two sections belongs to the left one.

Edge cases. A separator ends a section early, with "5/" padded to "05", and is still passed over after a full section. A picker showing its special value text at the minimum has no date to lay the typed sections over, so it accepts only a date typed whole. If the program sets the value while an entry runs, the entry just goes without a beep. The header comment needs rewriting to describe all of this.

Tests should swap the beep for a counter. At each beep they should check that the picker still shows the earlier value, has focus and has a section selected. The cases should include 31022026, 29022026, 15132026, 00022026, a short "3102" and slash forms, typed over a February, a December and the blank special value. Real dates must arrive in exactly one change, and a click test should confirm the clicked section is selected.